When a sender breaks off a frame without terminating it and starts a new one, the receiver loses the new frame whenever the broken-off part has already grown past the payload limit. The overlong data is dropped, and the fresh frame that began inside it is dropped along with it. The next frame should still be delivered even when it starts before the overlong one has ended. The buffer must stay bounded, so a stream that breaks frames off still has to recover.

Today, when the buffer overflows, dropOverlongFrame keeps only the last kKeptTail bytes and sets m_lostStart. A frame start that arrived before that tail is thrown away. takeMessage also has a problem. When a piece is longer than 1 + MaxPayloadBytes, it cuts the piece down to its last 1 + MaxPayloadBytes bytes before searching for the last start byte followed by a known type. A restarted frame that begins before that window cannot be found at all, and the window may lose its real beginning. Both places throw away information before asking where a real frame starts.

My plan is to move the backward search for the last start byte followed by a known type into a static helper, lastKnownFrameStart, and use it in both places. In dropOverlongFrame I keep the buffer from that start onward, but only when the start is past position 0 and what remains fits within kMaxUnterminated. Otherwise I fall back to the tail, so the buffer still cannot grow without bound. The start must be greater than 0 because a start at 0 would mean the buffer is still the overlong frame itself. In takeMessage I search the whole piece and reject the found message if it is longer than MaxPayloadBytes, instead of clipping it. The unknown-type path gets the same size check.

The largestFrame test should feed an unterminated ticker frame with 2 MiB of filler, then a terminated unit alarm, then the status frame. It should expect three calls, with HandleUnitAlarm receiving the restarted frame intact. It should also keep checking the buffer bound for every chunk size.